The tracker grid opens with its first line already highlighted, even though the user has not chosen anything. There is also an empty strip to the right of the last column. The grid should start with no line highlighted until the user clicks one, and its columns should always fill the full width.

The TrackerGrid constructor ends by calling setCurrentIndex(m_model.index(0, 0)), so the first row is selected from the start. The comment justifies this as matching a fresh grid. On an empty table, though, row 1 is only a blank placeholder, and highlighting it suggests a choice the user never made. I will drop that call so nothing is selected until a click. The header comment should then say that no line is selected or highlighted until the user clicks one. The header also sets setStretchLastSection(false), which leaves blank space past the last column. I will set it to true so the last column takes up whatever width remains. Interactive resize mode and the fixed widths of the earlier columns stay as they are.

The tests need updating. The empty-table test should expect selectedGridRow() to be -1. The test that grows the table and keeps the selection has to click a row first. The paint test should check that the header length equals the viewport width, and that row 1 has the normal background before the click and the selected colour after it. The right-click copy path with nothing selected probably still needs a look.